The two large-numbers windows, TForm2 and TForm13, each declare and look up the same bottom row of buttons, the trajectory-count panel and the k field on their own. That is duplicated work, and the shared base window cannot reach those controls by name. Both windows should get these common controls from one place, so they stay consistent and shared code can use them.

At present TForm2 and TForm13 each declare Button1 through Button7, Panel2 and Edit1, and each constructor fills them with ButtonNamed, PanelNamed and KField. The base LargeNumbersWindow fetches Button4 and Button3 a second time through ButtonNamed only to connect Button4Click and Button3Click. The cause is simply that the controls both forms share live in the subclasses and not in the base. I could add accessor functions to the base, but the subclasses already use these exact field names, for example in connect(Button6, ...). Moving the fields themselves keeps those uses compiling without change.

So the base constructor will assign all nine fields before the connects, and the connects will use the fields. The subclasses keep only what is theirs: Panel3 in both, and Panel4 in TForm13. The base header needs forward declarations of QLabel and QPushButton. Because the base constructor runs first, Button6 is already set when a subclass connects it. A test should check that the Button3, Button4 and Button6 clicks still reach their handlers in both windows.